Batch card making is slow because every card is saved and synced to disk by itself, so the disk's sync sets the pace, not the drawing. Batch runs should be much faster and still count a card only after it is durably on disk under its name. Whether a card may be written, and the messages users see, should stay as they are.

Today CardWorkshop::makeCard does everything in one call. It refuses a kept file, the avatar's own file, or an existing file when replace is off. Then it draws, encodes and saves the bytes through sys::saveFile or the no-replace path, which syncs each file. The batch runner calls makeCard from each pool thread, so a large list pays one sync per card. To group the writes, the batch side needs the encoded bytes without the write. So I split makeCard into cardFile, which runs the same checks and encoding and returns empty bytes plus a reason through an optional pointer, and a free saveCard that does the write. makeCard then just chains the two, and single-card callers behave as before.

saveCard stays public because the batch code falls back to it when the folder saver reports unnamed files are unsupported. In that case each card is saved and synced on its own. The same path runs when an add fails and leaves the saver unsupported. A test should pin down that cardFile reports the same refusals as makeCard, including for an existing file without --force. It should also check that makeCard still writes complete files.